Extracting the notes of one channel currently requires merging every track into one with mergeTracks, which moves each event and briefly holds the events twice. For large multi-track files that costs time and memory the extraction does not need, because it only has to see the events once, in merge order. I want a way to prepare a file so a caller can walk all its events in exactly the order mergeTracks would leave them, while the tracks stay where they are. Stopping partway must behave as it does for mergeTracks, and the resulting note list must not change.

Right now this file's anonymous namespace holds LoserTree, the tournament of losers that mergeTracks uses to combine the sorted tracks. Each contestant is the event's order key shifted past the bits of the track position, so ties go to the lower track, the same as the stable sort. An exhausted track plays as kExhausted. Since the tree lives only inside this file, nothing else can get merge order without actually merging, and merging means moving every event into one track.

The plan is to separate the merge into its two halves. sortTracksForMerge is the first half by itself: it sorts each track from trackOrderedFrom(t) with sortTrack and then records the whole track as ordered using noteTrackOrderedFrom(t, 0), the way the merge prepares its inputs. The second half becomes a reader, MergedEvents, which steps through the sorted tracks where they lie. Both use the loser tree, so LoserTree has to move out of the anonymous namespace into a header that MergedEvents can see, because its inline next() calls winner(), replay and LoserTree::kExhausted. I'm not changing the tree itself. kPrefetchBytes stays here for mergeTracks, and the inline reader prefetches the same distance in its own code.

I'm reusing the tree rather than writing a heap or re-sorting pointers for two reasons. It already encodes the tie rule that makes the order identical to mergeTracks, and each step costs one comparison per level. Any other structure would need its own proof that equal keys come out in track order, and that equivalence is the whole point.

Edge cases. sortTracksForMerge returns true immediately when the layout is already MergedTracks or when trackCount() is 1, just as mergeTracks takes a single track unchanged. A null slot in m_tracks gets skipped during sorting. The stop flag is checked between tracks, and when it is raised the function drops everything via dropEventsAfterStop(m_tickMode) and returns that result, which the header documents as false. On the reading side, sourcesOf only keeps tracks whose list is non-empty, since firstKeysOf dereferences each source's first event. trackCount() can be larger than m_tracks when the header announced more tracks, so I still need to check that track(t) returns an empty list for those rather than failing. The constructor builds m_tree from m_sources inside the initializer list, so m_sources has to be declared before m_tree in the class, or the tree will read an unconstructed vector.

Elsewhere, the note-times extraction should walk MergedEvents instead of track 0, and its comments should allow either preparation. The reader should accept an EventSelection so extraction can skip storing events it never looks at. Those are separate pieces, but they only pay off once this walk exists. The file must not change during a walk, since sources hold raw pointers into the track lists.

Tests should compare two copies of the same multi-track file, one put through mergeTracks and one through sortTracksForMerge and then walked with MergedEvents, and require identical event sequences. The input should include equal-tick ties across tracks, ties between a channel message and a meta event, empty tracks, and unsorted tails. Separate tests should cover a single-track file, an already merged file, a file with more announced tracks than stored ones, and a stop raised before sorting, checking both the false return and that the events are dropped. A last test should confirm that note extraction gives the same list either way.